The E1 and L1 form builders each carry their own copies of the same rows. These are the family-status marks, the telephone, sex and partner rows, and the expense codes KZ274 to KZ277. Any fix to one form has to be repeated by hand in the other, and the two can quietly drift apart. Both forms should share a single definition of these rows, and the output should stay the same.

Today the two builders each list six FZ_X family-status marks and the telephone/sex/partner rows inline in kSeite1. Between the two groups sits the date of the status, and that row differs between the forms: E1 writes "FamStandseit1" from a formatted date, while L1 writes "FamStandseit" from a field. So I can't lift one contiguous block. I split it into the status marks, then each form's own date row, then the telephone/sex/partner rows. Each form keeps its own kSeite1Familie and kSeite1Partner tables for its distinct rows. I expose the shared tables as spans of formzeilen::Zeile from this header, next to the other helpers both forms already use, such as PendlerSumme and RestWerbungskosten. The expense codes KZ274 to KZ277 are probably shared the same way.

Both builders then have to run the tables in the old order. How they concatenate them still needs a look, because the box order must stay exactly as it was. A test should compare the filled boxes of E1 and L1 before and after for each family status, for both sexes, and for partner insurance numbers with ten digits and with other lengths.